The code that writes a picture group's data as lowercase hex, 39 bytes a line with each line preceded by CR LF, exists twice: once in the picture embedding code and once in the RTF reader, where it is written again by hand. The two copies can drift apart. Keep a single shared routine so every picture group formats its data the same way.

Right now pictureToRtf sizes the string once from the byte count and line count, then fills it through a pointer. The RTF reader does the same job in another way: it appends one character at a time and starts a new line whenever the index is a multiple of its own kHexBytesPerLine constant. The output format is the same in both places. Still, the reader keeps its own constant and its own loop, so a change to one would quietly skip the other. I'll move the presized version into a function declared in the picture embedding header. It takes the output string and a span of const bytes, so both the metafile bytes and the reader's picture.data can be passed in.

In the reader I include the header, drop kHexBytesPerLine and call the shared function. Each caller keeps its own trailing "\r\n}". Empty data produces no lines and nothing appended. A final short line must still get its CR LF. Tests should check byte-exact output at 0, 39, 40 and 78 bytes, and check that existing text in the string is kept.